Two grid behaviours around parts-list tables have no tests that pin them down. First, when a table is loaded back into the grid, each data cell's text should come through exactly as the stored-to-typed conversion gives it: blanks around a value are kept and an empty cell stays empty. Second, when a placed table is replaced from the grid, the new cells should carry only their new text, with no ditto-mark code left over from the cell they replace. Without tests, either behaviour could change unnoticed and quietly corrupt the texts users see or redraw.

The grid already does both jobs. LoadFromTableEntity fills the grid from a CTableEntity, treating the entity's first row as the header and the rest as data. ReplacePartsListTable writes the grid rows over an existing table in the view. The existing test DittoMarksAreStoredAsCodesAndRestoredOnLoad covers ditto marks going in as codes and coming back on load. Nothing checks that plain texts survive loading unchanged, or that replacement drops an old cell's ditto code. Those are the gaps I want to close.

For loading, I build the entity by hand instead of going through generation, so the stored texts are exactly what I choose. I create a table with ConstructTableEntity, add a header row (序号, 名称, 备注) and one data row ("1", " a ", "") using ConstructTableRow, ConstructTableCell and AddRowCell, then load it into the grid. That needs the TableCell.h and TableRow.h includes beside TableEntity.h. The awkward cases are the blanks around "a" and the empty third cell. I read each cell with GetCellText rather than comparing joined row strings, so that whitespace and emptiness are checked per cell. The expected row count is 1, confirming the header row is not loaded as data.

For replacement, I generate a table from "1;8@;$". Going by the existing ditto test, this stores a ditto code, and I assert that cell 1 of row 1 holds code 2 before going on. That guard keeps the test from passing for the wrong reason if the setup ever stops producing a code. Then I refill the grid with "1;x;y" and call ReplacePartsListTable with the file name "b.lst", start 1, 2, and null lists, expecting 1 back. I fetch the result through view.GetPartsListTable and check that cells 1 and 2 of row 1 both have ditto code 0.

A zero code alone does not prove the visible text is right. A leftover code might only show once the table is read back, for example by putting a mark back on "x". So I also load the replaced table into the grid and expect the rows to read exactly "1;x;y". I check both the stored code and the round trip because either could go wrong on its own.

I am not changing production code here. If either test fails, that points to conversion or replacement behaviour that needs a separate look, probably in how cells are rewritten during replacement. The tests should pin three things: the exact per-cell texts after a load, including surrounding blanks and an empty cell; zero ditto codes on replaced cells; and a clean round trip after replacement.